Pictures that carry an embedded ICC colour profile show with wrong colours today. Their colours are never converted, neither to sRGB nor to the monitor's own profile, so wide-gamut photos look washed out or oversaturated. The viewer should convert such pictures to the display's colour profile, or to sRGB if it has none. Users need an option, kept in the settings, to turn this off.

At startup the app hub loads the settings, pushes the loader flags (orientation, maximum side, alpha background) onto the graphic loader, and then goes on to plug-in setup. Nothing tells the loader which colour space the screen uses. The loader turns pictures upright and composites alpha, but it ignores any embedded profile. My plan is to give the loader a target profile plus a useColorProfile switch. I copy the switch from loaderFlags in applyLoaderFlags, next to the other flags, so the options dialog changes it at once. In formCreate I add a step right after applyLoaderFlags that reads displayIccProfile() and hands it to setTargetProfile. I read the profile only once, at startup. Watching for later profile changes would add machinery for a rare case, so a new profile simply takes effect at the next start.

setTargetProfile throws ColorProfileError when the bytes are not an RGB profile, and it keeps the previous target, which is sRGB from the constructor. I catch that error and print a note to std::cerr saying pictures go to sRGB. A bad display profile must never stop the app from starting. An empty profile also means sRGB. The setting needs a settings key and a checkbox in the options dialog. The test should show the box checked by default, and that unchecking it clears both the loader's flag and the stored setting.